With two or more windows open, the control FIFO can only reach the first one. A "press" gives a key down/up that belongs to no window, and "dump" writes only the first window's next frame. Tests need to send key presses to a chosen window and capture every window's frame.

Right now QEL_CONTROL's "press <vk>" posts a key down and a key up with no window attached, and "dump <path.png>" saves only the first window's next presented frame. In a multi-window test there is no way to drive or capture the other windows. I'll give "press" an optional window index counting from 0 in opening order, so "press 13 0" goes to the first window and "press 113 1" to the second. An index with no window behind it, like "press 13 2" with two open, should post nothing and be logged once as a bad control line. A plain "press 13" keeps posting events to no window.

For "dump" I'll reuse the QEL_DUMP naming rather than add new syntax. The first window writes to the given path, and each other window's next frame is written next to it as "<path>-1.png", "<path>-2.png" and so on, in creation order. Per-window path syntax would be more to parse, and this keeps the two features consistent. The header comment needs updating to match. Tests should check the window pointer on each event, and that the second window's next frame lands at "-1.png" with its own "frame N written to" log line.